Calls that take a volume GUID name, such as GetVolumePathNamesForVolumeNameW or GetVolumeInformationW on "\\?\Volume{…}\", are answered from the caller's current view of the mount table, which is resolved again on every call. A name handed out by FindFirstVolumeW/FindNextVolumeW identifies a volume of the table that search read. Passing it back should be answered from that same table, checked only for changes to that table, and should not pay for a fresh view lookup each time. When the thread has made no search, or has since called from another view, or the table changed, the caller's current view should still apply.

Right now, current_snapshot keeps a function-local thread_local ThreadView. Each call resolves current_view().key, swaps caches if the view differs, and then checks the cache under its mutex with needs_rebuild and answers_again, rebuilding when either says so. Every entry point goes through that path, whether its argument is a path or a volume GUID name, so the view is looked up on every call. A program that enumerates volumes and then asks about each name pays that lookup per name, although the names only mean something in the table the search read.

What I want is for the thread to remember which cache its last successful search was answered from. So I move the ThreadView out into a thread_view() accessor that current_snapshot, a new search_snapshot and a new volume_name_snapshot can all share. ThreadView gets a searched_ flag. note_search sets it only when a cache is held, and search_snapshot calls it only when the read succeeded, because a failed search gave out no names. searched_cache returns the held cache while the flag is set, and it never touches current_view(). The flag has to be cleared in two places. One is when cache() switches to another view: the old table's names no longer apply to this thread. The other is after a fork. I factor the fork handling into renew_after_fork so both cache() and searched_cache run it. It keeps the existing deliberate leak of the parent's shared_ptr, since that lock may have been held at the fork, and it resets searched_ so the child never locks the parent's cache.

In volume_name_snapshot I lock the searched cache and return its snapshot only if the snapshot exists, the watch is valid, table_changed reports nothing, and answers_again is false. That is one poll of the table's own change signal. The subtle part is that table_changed probably consumes the change it reports. If I just fell through, a later caller of that cache could see no change and keep a stale snapshot. So on any failed check I reset searched->snapshot to mark the cache stale, then fall back to current_snapshot. I still need to confirm that needs_rebuild treats a null snapshot as "rebuild", because fresh_snapshot dereferences cache.snapshot in answers_again only after needs_rebuild. I considered an alternative: keep a shared_ptr to the searched snapshot itself rather than to the cache. That would miss table changes entirely and split the state from the cache, so the poll-and-invalidate approach is better.

fresh_snapshot becomes the shared body of the current path, taking the cache explicitly. The fallback through current_snapshot re-resolves the view, so a thread whose view changed still ends up on the right table.

Elsewhere, entry points need to pick a snapshot by argument. A names_volume prefix check on "\\?\Volume{" feeds snapshot_for. FindFirstVolumeW should use search_snapshot. Snapshot gains a name_index so that find_by_name matches the exact text handed out. Volumes carry reach_may_block, computed at build time, so probes no longer need the snapshot's mount policy. I'll check that every caller of probe_volume, with_probe and read_volume moves to the new signatures.

Tests should pin down several things. After a search, a volume-name call adds no mount_table_reads. After the table changes, the next name call rebuilds exactly once, and a following current_snapshot call does not miss that change. A failed search leaves name calls on the current view. After the thread calls from another view, name calls follow that view. In a forked child, a name call does not use the parent's cache.